Two tests for the email settings page, one checking that a test message reads the password from the desktop keyring and one checking that the server's answer is reported, each repeat the same long setup. Each points the page at the loopback SMTP server with the trusted test authority and short time-outs, sets host, port, authentication, user and sender, chooses STARTTLS, and hands the page a spare password store before the test's own store goes away. The copies can drift apart, and any further send test would need a third copy. The setup and that cleanup should live in one place in the fixture.

Right now both send tests call emailPage with the keyring store and then repeat the same steps. They declare a unique_ptr with a function-pointer deleter that calls setPasswordStore(&spareStore()). They install a message configurator that sets the trusting SSL configuration, a connect time-out of 5 and reply and acceptance time-outs of 5000 milliseconds. They switch on the built-in sender, write host "localhost", the server's port, use-auth, the test server's user, the "Harbour Lane Studio" from-name and the office address through an INProxyParams, and set Security::StartTLS. The copies differ only slightly: one has a stray blank line, and one checks that the builtInRadio button is checked between steps.

I will move this into two protected fixture members. The first is a small static helper that returns the release guard. I will give its unique_ptr type an alias, StoreRelease, so the long spelling appears only once. The second, pageSendingThrough, takes the server and the store, gets the page from emailPage, returns nullptr if that fails, and otherwise applies the whole send configuration. Each test then becomes one call, an ASSERT_NE and the release line. The password itself stays with each test, because how it reaches the store is what the keyring test is about.

I am keeping the release as its own helper and not folding it into pageSendingThrough. The guard has to live in the test's scope, and it has to be declared after the store so that it is destroyed first and the page never holds a pointer to a store that is already gone. If the helper returned the guard, or held it internally, ownership would be less clear and the destruction order would be harder to see. For the same reason the guard is taken after the null check. The unique_ptr would skip a null pointer anyway, but the order now reads as "got a page, now protect its store."

One ordering change needs a look. The guard used to be in place before the configurator and the settings were applied, and now it comes after. Nothing in that setup is a test assertion, so a failure cannot leave the function between creating the page and creating the guard. The window in which the page holds the keyring store without a guard is only a stretch of straight-line code.

The INProxyParams inside the helper is a local that goes out of scope. Its writes probably go into the context's defaults, so a short-lived proxy is enough. The tests still build their own params, because they read values back, such as the port check, and may write more later. The assertions that follow setup stay in the tests exactly as they are: the builtInRadio check, the security() check and the port check against server.port(). They confirm the helper did its job. The file also needs <memory> included explicitly now that the alias names std::unique_ptr at fixture level.

No new test is needed, since this is a refactor. The existing two tests should pass unchanged against the loopback server. The second test's post-setup expectations on StartTLS and the port pin down that the shared helper configures the page the way the inline code did.